When a custom record set is destroyed while a background refresh is still queued or running, its destructor only cuts off delivery of the result. The background job still runs, or keeps running, with a query that may hold text owned by the record set's library. If that library is unloaded after the record set goes away, the job can read freed memory. Destroying a record set should mean that a refresh which has not started yet never runs, and that one already running finishes before the destructor returns.

Right now TChannel has a mutex and a Receiver pointer. The destructor sets Receiver to null under the lock. At the end of the job, Deliver checks Receiver and only then queues the result onto the owner's thread. That stops the callback from touching a dead record set. It does nothing about the job itself. The job captures EffectiveQuery() by value, but the query can still refer to text living in the owner's library. So a job that starts, or is already partway through, after the owner is destroyed can outlive that library.

I will split the channel's role in two. Begin runs first in the job, under the lock. It sets Running to whether a receiver still exists and returns that. A closed channel therefore makes the job return before it does any work. End clears Running, queues the callback if the receiver is still there, and wakes a wait condition. Close nulls Receiver and then waits on the condition until Running is false. The destructor just calls Close. Cancelling the job in the job group would be the other way to do this, but that can't stop one that is already executing, so waiting is still needed. A single flag is enough because each channel belongs to one record set. Setting Running and checking Receiver happen under the same lock, so no job can slip in between Close's reset and its wait.

Edge cases: Close has to handle the job throwing something other than Exception. That would skip End and leave Close waiting forever, so I should check that the query path only throws Exception. A job that finishes after Close never queues its callback. The destructor must not run on the worker thread itself, or it would deadlock. A test should destroy a record set while a slow refresh is running and check that the destructor blocks until the job ends and that no callback fires. It should also check that a refresh queued but not yet started never touches the database.